A text table that is far too large is read in full today. A file with very many lines, or one line of nothing but separators, can take a great deal of memory. Importing should refuse such a table with a clear message that names the line where the limit is passed.

Today ReadTextTable reserves a row for every line. SplitCells then pushes one cell for each separator it meets, so nothing bounds the row count or the total number of cells. I'll refuse before any rows are built once the lines run past kMaxTableRows plus the possible header line, and report the line number of the first row beyond the limit. Capping only after splitting would not help, because the split itself builds the huge vector of empty cells. So SplitCells gets a budget of the values left and stops once it holds one cell more than that. This lets the running total pass the limit, and the error can then name that line. The paste path probably wants the same kind of caps.

The test should pin down both the error line and the message. For rows, a header line "f" followed by one row too many must fail at kMaxTableRows + 2 and say "beyond 200000 rows". For values, a line of 2 × kMaxTableValues commas after a short first line must fail at line 2 and say "more than 2000000 values".